Building the half-edge mesh is slow on large meshes, especially exported ones whose vertex order is shuffled. Pairing twins through a hash table of edges touches a structure much larger than the caches for every corner. It also starts a second thread just to count valences. I want twin pairing and valence counting to be faster and to use less memory, without a helper thread. Every error message must stay the same, and when a mesh has several faults, the one reported must still be the one a walk over the corners in order would hit first.

Today BuildHalfEdgeMesh validates the faces first. It then pairs half-edges through an open-addressing table keyed on each edge's two vertices, lower vertex first. The table has a power-of-two capacity larger than the corner count, and each slot holds a 64-bit key and an int. The first half-edge to arrive waits in its slot, and the second either becomes its twin or triggers an error. A third arrival, seen as first == -1, also triggers an error. Meanwhile a std::thread counts outgoing half-edges per vertex. A last pass adds one for each boundary edge coming into a vertex. Every lookup is a random access into that big table, and prefetching kAhead corners ahead only hides part of the cost. Spawning and joining a thread for a simple count adds its own overhead, plus the system_error fallback and the JoinAtExit guard.

Instead I want to file each half-edge under the lower of its two vertices with a counting sort. The face-validation pass already visits every corner, so it can count each bucket's size into bucketEnd at index lo + 2 in the same sweep. A prefix sum turns those counts into starts, and a second sweep files entries using bucketEnd[lo + 1] as the cursor. When filing finishes, bucket v runs from bucketEnd[v] to bucketEnd[v + 1]. Each entry stores the higher vertex, complemented when the half-edge runs from the higher vertex, plus the corner. The two orientations therefore differ, and upper() recovers the vertex. The face check already refuses a face that uses one vertex twice, so lo is always strictly less than upper, and the complement is always negative. The random writes go to per-vertex tables and arrays of corners, all much smaller than the hash table. The final scan then reads the buckets in order.

Each bucket is sorted by upper vertex, then by corner. Buckets are usually a vertex's handful of edges, so insertion sort handles them, and std::sort takes over above 16 entries for fan centres. Equal runs are edges. If the first two entries of a run have the same orientation, the faces disagree. Otherwise the two are twins, and a third entry means a third face. Buckets are not visited in corner order, so I track the smallest faulting corner, faultAt, and the partner to name in the message, faultFirst. I report only after the scan. This reproduces what the old corner-order walk would have reported first, because it stopped at exactly those corners: the second same-way half-edge, or the third half-edge.

Valence changes meaning in how it is computed, not in its result. Each distinct edge adds one to both endpoints, which counts neighbours directly. That replaces the outgoing-count-plus-boundary-incoming pass, and the two agree on meshes that get this far. The isolated-vertex check still reads valence 0 and produces the same message. The thread, the spread hash and their includes all go away. I prefetch the twin and valence entries for an entry kAhead past the current bucket's end, guarded so it never reads beyond corners.

The header's complexity note needs updating, since time is no longer strictly O(corners). There is an extra O(k log k) around a vertex of k edges once k passes a few dozen. Callers that relied on valence should be checked, though the value should be unchanged.

Tests should cover several cases: a shuffled-vertex closed mesh with correct twins and valences, an open mesh where boundary vertices get the right valence, and a fan vertex with more than 16 edges to exercise the std::sort path. Meshes with two faults in different buckets should name the same faces as before. One disagreeing-orientation case and one third-face case should each check the exact message text.